Some tests use a bare `if` whose body is a single assertion macro with a streamed message, such as `if (cond) EXPECT_EQ(...) << msg;`. The gtest macros expand to their own if/else, so this shape risks dangling-else warnings, such as -Wdangling-else, and is easy to misread. These statements should get braces so the test files build cleanly under strict warnings.

In the Heliox4TablePv tests, two loops check a conditional expectation on a single line. One checks that when field 10 of an hour row is zero, fields 11 to 13 read "10,0,0". The other checks that `blocked` exceeds 10 when the sky is `--horizon` or has more than two entries. The PvOptions test does the same thing with `if (c.good) EXPECT_EQ(...)`. EXPECT_* macros are built from an if/else, so a bare outer `if` around them is exactly what compilers flag as an ambiguous else. Once the build treats warnings as errors, that stops the build.

The simplest fix that keeps meaning is to wrap each body in braces. That leaves the conditions, the messages and what each test asserts unchanged. I could fold the condition into the assertion instead, but that would change what failures report and would read worse. I'll grep the remaining tests for the same pattern. No new test is needed, because the behaviour stays identical and the proof is a warning-free build.